MainState has become one flat bag of fields. Persisted options, file locations, the current draw, run control, view text and language wording all sit side by side, so it is hard to see which values get saved, which belong to a run, and which only feed the display. Group the state by concern so each field's role is plain at the point of use. Behaviour must stay exactly the same.

Today QtHost reads and writes MainState directly. lastFolder and rememberFolder use lastFileFolder, playSound resolves sounds against dataFolder, and flushStatus pushes message into the message line. Every other user does the same with flat names, such as currentIndex, sheetLive, runActive, calcCaption, messages, priceOne and proxyHost. I am splitting the state into named sub-groups: options for what is stored with the settings, files for folders and file names, draw for the current draw, run for run control, view for displayed text, and wording for language strings. Callers then say which group a value belongs to. I prefer grouping to accessor functions because the pages and tests assign fields directly, and the price fields even use member pointers. Those member pointers become pointers into the stored-options type rather than into MainState.

In this file the edits are mechanical renames: options.lastFileFolder, files.dataFolder and view.message. The remembered folder still lives with the settings, as its comment says. The tests, the pages, the command-line listing and the scripted models all need the same renames. The existing tests should keep passing unchanged apart from the new paths. The tests that matter most here check that settings survive a restart and that the last folder and the data folder round-trip.